Starting the loader after it has been written never reports a problem. The jump is sent, whatever the ROM answers within 100 ms is thrown away, and the caller carries on as if the image runs. On a chip whose security is closed, an unsigned image is refused and the ROM stays in control, so the user only sees the loader fail to answer later and gets no explanation. Starting the loader should say whether the ROM took the jump. It should distinguish a closed chip refusing an image not signed for it from an error reported by the ROM, and keep the security mode and status so they can be shown.

Today startLoader returns void. It writes the jump packet, reads one answer with ANSWER_TIMEOUT_MS and ignores it. The ROM begins every answer with a security-mode word. After a jump it adds a status only when it does not run the image, and the emulator now reproduces that for a closed chip. So what we need is already on the wire. We just never look at it. The interface can pull data words out of an answer with getDataFromBuffer, but it has no way to get at the leading security word. I'll add getSecurityFromBuffer to SDPLoader_Interface. Every transport, and the test FakeTransport, has to implement it, and the serial and HID transports still need a look to see where each one keeps that word.

startLoader will return an int using the existing result codes, plus two new ones: SDP_REFUSED for a closed chip and SDP_JUMP_FAILED for any other error status. It returns SDP_NO_TRANSPORT when no transport is set. I could have collapsed every failure into one code, but the user's fix is different in each case: sign the image, or look at the address or the image. I'll keep lastSecurity and lastStatus, exposed through jumpSecurity and jumpStatus, so a caller can print the words. Both are reset at the start of each call.

Edge cases. A closed chip may send its security word first and the refusal only after it checks the signature. So when the answer holds HAB_CLOSED and no status, I read again with a longer REFUSAL_TIMEOUT_MS. An open chip never gets that second read. If the answer has no security word, I can't tell anything from it, so I return SDP_OK and let the loader's own answers decide. A status of STATUS_ACK counts as no error. Any other status is an error, and the security mode decides between REFUSED and JUMP_FAILED. Callers that ignored the void result should probably be checked so they now act on the code.

The test should drive FakeTransport through each case and check the return code, the exact sequence of read timeouts (100 alone, or 100 then 1000), that only the jump packet is written, and the recorded status and security on failure. The cases are: open chip with the security word only; closed chip followed by an empty read; closed chip refusing at once; closed chip refusing after the second read; open chip with an error status; ACK on a closed chip; and no answer at all.